Each one-child constructor (sequence, diagonal, cycle, multiset, power set) has its own hand-written generating-function routine. Adding or changing an operator means touching many parallel places. The generating-function builder should handle every such operator through one uniform path driven by the operator's description. It should also give a value for tree parts that carry a ready-made expression, such as written-out derivatives.

Right now constructor_gf switches over eight constructor kinds and sends Sequence, Diagonal, Cycle, Multiset and PowerSet each to its own function. The header spells out each operator's cycle-index terms separately, including cycle_of_exactly and multiset_of_exactly. The spec model now collapses those kinds into a single ConstructorKind::Operator that carries a pointer to its Operator description. The switch would then fail to compile, and the per-kind functions have nothing left to dispatch on. So I collapse the five cases into one Operator case. I add an operator_gf that forwards to detail::operator_gf in gf/operator_gf.h, which works from the description: written-out terms up to written_up_to, the finite unbounded form, or a Polya node.

The variant also gains FormulaNode, which derivatives produce. class_gf's visitor must cover it or std::visit fails, so it returns n.expression directly. Tests should check that each operator still yields the same expressions as before, that "Cycle constructor does not support 0" still aborts, and that the multiset and power set of 0 components are still 1. They should also check that a FormulaNode's generating function is its stored expression.